In test mode the game starts without the high-score table being loaded. Replays also leave no record of the volume levels the mixer actually applied. I want test runs to start from the same loaded table as a normal game, and I want replay traces to show the effective sound and music volumes, so that runs can be compared and diagnosed.

In test mode, main calls replayStartFromEnv, then startUp, then initStuff and run(-1). It never calls loadHiscores, so test runs begin with whatever hiscores holds by default. Now that the hiscores file really loads and decodes the table instead of being a stub, a test run can differ from a normal game. I'll call loadHiscores(0) before initStuff so the table exists first. Whether 0 is the right argument for this path, and whether the normal path already loads, still needs checking elsewhere.

applyVolumes already scales the 0–100 settings to the mixer range. When replayTracing() is on, I'll have replayNote record what took effect. For sfx I'll use Mix_Volume(-1, -1), which asks the mixer for its value rather than echoing our own variable. For music I'll use _mus_volume_. That needs cstdio for snprintf, and 64 bytes is plenty for two integers. A test should check that a traced run emits a "volumes" note with the clamped values, and that test mode sees loaded scores.